Opening or saving a large record file in the grid editor costs far more memory than the data needs. On load the file's bytes pass through a temporary and are then kept again by the grid, and the length check builds a string list for every record even when nothing is wrong. On save a full in-memory copy of the output file is built before anything is written. With big question tables this can mean several copies of the file at once. Loading and saving should work on the file's data without these extra whole-file copies. The damage reports and the saved bytes must stay exactly as they are now.

Today `loadGrid` calls `RecordFile::read` into a local `RecordFile`, then hands it to `grid.loadRecords(file)`, which keeps the records as the file's bytes. For a while the local file and the grid's bytes are probably both alive. The overlong-length scan then walks `file.at(i)` for every record. For every text field it asks `storedLength(f)` and builds a `QStringList`, even on clean records. `saveGrid` allocates `rows() * size` bytes, writes every kept row into that buffer, truncates it and passes the whole array to `saveAtomically`. So both directions hold whole-file copies that are not needed.

For loading, I want the grid to read the file itself, in one bulk read into a buffer it owns and can reuse on the next load. The grid then becomes the only holder of the bytes. The header already describes `readFile(path)`, which returns the size of a trailing partial record, and `clear()` for when no file exists. There are also `storedRecords()` and `storedRecord(i)`, which view the records as loaded, unaffected by edits or moves. This fits the grid's switch to a plain `qint32` per row, where negative values index owned cells and non-negative values index the loaded bytes. `readFile` throws an `Error` naming the file and leaves the grid empty. `loadGrid` does not catch it, so the caller still sees the failure, probably as it did when `RecordFile::read` failed. I need to check that.

The damage scan should run off the stored records. `result.records` is taken from `storedRecords()` before the default row is appended when the file is empty. The scan therefore covers only records that came from the file. I collect the text fields once. For each record I read the length byte at `spec.offset` straight from the raw bytes and compare it with `spec.capacity()`. I have to confirm that this byte is exactly what `storedLength` returned, or the messages will drift. Only a record that is bad and still within the first `kNamedRecords` gets a field list and a message. The count of overlong records, the summary line and the trailing-record message keep their wording. The trailing message now uses `result.records + 1` and the returned byte count.

For saving, I could keep the single buffer and just shrink it, but the size is still proportional to the file. Instead I write through a fixed block of 4096 records at a time. This needs a `saveAtomically` variant that takes a writer callback on a `QIODevice` and treats a false return as failure. That has to be added next to the existing one. The callback fills the block and flushes when it reaches 4096 entries. It returns false as soon as `device.write` reports fewer bytes than requested. A final flush writes whatever remains. With zero kept rows that is a write of zero bytes, which must count as success so an empty table still saves. `written` still counts only the rows actually written, skipping marked rows when the grid is not `Grid::Sections`. `markSaved()` still follows.

The block is still `4096 * size` bytes. For small files that is larger than the old buffer, but it is bounded, and record sizes are small, so I accept that. `writeRecord` targets a pointer inside the block, so the same per-record encoding is kept.

Tests should pin down several things. A saved file must be byte-identical to what the old path produced, for row counts below, at and above a multiple of 4096, with marked rows dropped. A failed write must leave the previous file in place. On load, corrupted length bytes must yield the same named records, the same field texts and the same overflow summary. A truncated tail must be reported with the right record number and byte count. A missing file must give an empty grid plus the default row, with zero records reported.